When a user starts playing a file that needs the HLS output, the server opens and analyses the file twice. Probe opens a demuxer on the source to find the streams, then throws it away. Then the first pipeline step opens a fresh one on that same source and analyses the head of the file again. On slow or remote sources, such as a site that allows a single connection or reads slowly, this repeat adds noticeable delay before the first segment. The first pipeline on a probed source should carry on from the probe's already opened demuxer and not start over.

Today the pipeline's Impl owns its demuxer as a unique_ptr to AvInput, and OpenInput always builds a new one on the source with Impl's own m_cancel, then calls Open. Probe builds its AvInput on the stack and destroys it on return. The routes code already keeps the probe's source as a "spare" for the first pipeline, but only the source, so the costly open and stream analysis runs once in Probe and again in the first step. The natural fix is to let Probe hand out the opened AvInput when asked (keepOpen). The routes then keep it next to the spare source, and the HlsPipeline constructor takes it as an optional extra argument, defaulting to empty, so other callers stay as they are.

Ownership is the first issue. Probe has to hand the input out, and it passes through the routes' Spare struct, so a shared_ptr (OpenedInput) fits better than a unique_ptr. I switch m_input and the locals in Shutdown and the step code to shared_ptr, which keeps their "freed after the lock is released" moves unchanged. The second issue is cancellation. AvInput holds its cancel flag as a reference, bound to the probe's flag (the entry's cancel, or the static never). The pipeline must be able to stop reads through its own m_cancel, so the reference becomes a pointer. A setter lets the Impl constructor re-point it at m_cancel before any worker reads. Nothing reads through the input at that moment, which is the only time the setter is valid.

In OpenInput I take m_opened if present and otherwise create a new input, and I call Open only when ctx() is still null, so the probe's context is reused as is. m_opened is moved out, so the first step consumes it. A later reopen after a failure or a seek will build a fresh input as before. An edge case is an Impl made Unplayable or with no video stream. It still holds m_opened until destruction, and that is fine because the source outlives it. The routes must drop the input before the source, and the Spare struct orders its members for that.

A test should confirm that a pipeline given a probed input produces segments without reopening the source. I would count reads or opens on a fake ByteSource. It should also check that setting the pipeline's cancel flag interrupts reads on the handed-over input, not the probe's flag. Finally, it should check that the pipeline without an opened input behaves as before.